Several Linux test files each carry their own copy of the same scaffolding: a helper that builds a rotation request, code that launches a private dbus-daemon and reads its address, a terminate-then-kill loop for child processes, and a QCoreApplication built inside each fixture. The copies have already drifted: one helper hardcodes 60 Hz while others take a rate, and timeouts differ. This GNOME/mutter test should use the shared test-support versions instead, so that bus startup, process shutdown and request building behave the same across suites and are fixed in one place.

Right now the GnomeReal fixture does everything itself. It builds a QCoreApplication from a fake argc/argv, starts dbus-daemon with --session --nofork --print-address=1 in a QProcess, waits for a readable line and takes the trimmed address from it. In TearDown it walks over mutter and the bus, and for each one still Running it terminates, waits 5000 ms, kills if needed, then waits another 3000 ms. A local Turn fills a DisplaySettings with orientation, width, height and a fixed 60 Hz. The Wayland, layout, Mutter-state and sleep-watcher tests repeat nearly the same code.

The test support code is gaining StopProcess, which handles the terminate/kill/wait sequence, and SessionBus, which starts the daemon and exposes Started() and Address(). A shared Turn lives in support/DisplayRequest.h. I'll make the bus member a SessionBus, assert Started() in SetUp, and take address from Address(). TearDown resets the service, disconnects "gnometest", and calls StopProcess on mutter. The bus is no longer stopped in TearDown. It goes when the fixture is destroyed, after mutter, which keeps the mutter-then-bus order of the old loop. I still need to confirm that SessionBus's destructor really stops dbus-daemon. The sleep-watcher test dropping its own terminate suggests that it does. I'll replace the local Turn with a using-declaration. Every call here passes three arguments, so the shared Turn must default the rate to 60, or these requests change. That needs checking in DisplayRequest.h.

Removing the per-fixture QCoreApplication is the riskier part. QProcess waits and QDBus connections need an application instance, so something else has to provide one, probably a shared test main. I need to confirm that before dropping it here, or the bus and mutter startup will misbehave. While I'm in here I'll sort the include block alphabetically and drop QCoreApplication.

One edge case: StopProcess returns early only for NotRunning, so a process left in the Starting state is now terminated too. The old loop skipped it. That difference is harmless. If mutter is missing, SetUp skips, but the bus has already started, since the SessionBus member is constructed with the fixture. Since SessionBus is built with the fixture, its destructor has to cope with a daemon that did start but is never used. The tests themselves don't change. The real checks are that the GNOME suite still finds its private bus and talks to mutter, that no dbus-daemon or mutter process outlives a run, and that rotation requests still carry 60 Hz.